When the shared trade ledger's database refuses a statement for a moment, the plugin treats the ledger as lost. This happens when the server breaks a deadlock or gives up a lock wait. The plugin drops the connection, logs that the ledger is lost, and stops consulting it until the retry interval passes. Under contention between servers this is routine, and it needlessly cuts every trade off from the ledger for a while. Only the attempt that hit the refusal should fail, with a warning. The connection should stay in use. Real failures and empty answers should still drop it.

Today `Run` drops the ledger connection whenever a statement comes back with any server error code. `Lose` then drops it again unconditionally and calls `RetryLater`, which pushes `NextTry` out by `kRetryEvery` (ten seconds). It also marks the state `Lost` and logs once. A deadlock that the server resolved (1213) or a lock wait timeout (1205) therefore costs the whole cluster ten seconds without the ledger. Yet nothing about the connection is wrong in those cases. The server has only rolled back or refused the statement, and a fresh attempt on the same connection would likely succeed. Since `LockedCounts` takes `FOR UPDATE` locks, these errors are expected whenever two servers trade against the same rows.

I'll recognise those two codes in `Run` as transient. On them I'll issue an explicit ROLLBACK on the same connection. After a deadlock the server rolls back the transaction itself, but after a lock wait timeout only the statement is undone, and earlier locks would still be held. Rolling back explicitly leaves the session clean either way. If the ROLLBACK itself fails, or if the error is any other code, the connection is dropped as before. `Run` still returns nullopt with the server's message in `error`, so callers still see a failure.

The decision about retrying then belongs in `Lose`. Rather than pass a flag through every caller, I'll use the state of the connection as the signal. If `state.Connection.Handle` is still non-null when `Lose` is reached, the failure was one that `Run` chose not to treat as fatal. `Lose` then logs a warning that this attempt was refused and returns. It neither sets `Lost` nor schedules a retry. If the handle is null, the old path runs. For this to hold, every genuine failure must leave the connection dropped before `Lose` is called, and `Lose` no longer drops it itself. `Run` already drops on non-transient errors. I assume `QueryLedger` drops on transport failures, but that needs a look. Every other caller of `Lose` also needs a look, to confirm it only reaches `Lose` after a drop or a transient refusal.

The empty-rows case in the counts query breaks that invariant. Today `LockedCounts` and `ReadClusterCounts` each check `counts->Rows.empty()` and treat it as failure. That would now reach `Lose` with a live connection and be mistaken for a transient refusal. I'll fold the counts query into a small `Counts` helper. It runs `CountsStatement` and, when the answer has no rows, drops the connection and sets a descriptive error. That makes an empty answer count as a lost ledger again. Both call sites then only test for nullopt, and `CountsLedger` can index `Rows[0]` safely.

Edge cases I need to respect: the ROLLBACK uses the same deadline, and its error text goes to a throwaway string so the original message survives. Errors from `FOR UPDATE` lock statements in `LockedCounts` go through `Run` too, so a lock wait timeout there also becomes a per-attempt refusal. That is the point of the change. The comment on `Run` still says "false", which is stale, so I'll reword it.

Tests should pin down several behaviours. A 1213 or 1205 answer leaves the handle open, issues a ROLLBACK, logs the warning, and neither sets `Lost` nor moves `NextTry`. Any other error code still drops the connection and marks the ledger lost. A failed ROLLBACK after a transient error drops the connection. An empty counts answer drops the connection and goes down the lost path, in both `ReadClusterCounts` and `LockedCounts`.